When the game's default font file cannot be opened, every piece of text that relies on it silently draws nothing. This happens when the file is damaged, cut short, missing, a folder, or a link to an endless device. Titles, buttons and score numbers all vanish, even though a perfectly good fallback font is configured. In that situation I want text of every kind and size to be drawn with the fallback font. I also want exactly one warning that names the bad file, and that says why when the file was refused without being opened.

Today `Text::fontFor` asks the assets for `fontPath_` at the text's size and returns whatever comes back for the main slot. A second slot serves as a per-glyph fallback, used for characters the main font lacks. If the main font fails to open, the main slot is null and the text has no font at all. `hasFont()` then reports false and nothing is drawn. The fallback font is configured but only ever fills in missing glyphs, never a missing font. A bad default font therefore blanks out every label that uses it.

I want `fontFor` to walk a short chain: the text's own font, then `defaultFont`, then `fallbackFont`. It skips empty entries and the path it just tried, and stops at the first one that opens. Whatever opens becomes the main font. The glyph fallback is then offered only when a main font exists and `fallbackFont` differs from the path actually in use. One option would be to let the existing glyph-fallback slot draw everything when the main slot is null. But that keeps `hasFont()` false and leaves the drawing code reasoning about a missing main font. Resolving the chain in one place keeps `hasFont()` and the drawn pixels in agreement. It also means the glyph fallback does not load the same font twice when it is already the main one. If none of the three opens, both slots stay null and the text draws nothing, as it does now.

This changes the existing test for a missing font, which must still show that a text with no usable font draws nothing. With the new chain, a real default or fallback would rescue it. So that test first points `defaultFont` and `fallbackFont` at paths that do not exist. It used to restore a real font with `setFont("")`, which presumably falls back to the default font. Since the default is now deliberately bad, it restores with `TextFixture::FONT` explicitly.

The new test covers five bad defaults, each made fresh in a temporary folder created with `mkdtemp`: an empty file (the junk string stops at its first zero byte), the first 2000 bytes of the real font, a missing file, a folder, and a symlink to `/dev/zero`. For each case I rebuild the assets so nothing is cached or already warned. I then draw three texts at different sizes ("Thump Pobi!" at 96, "Play" at 32, "12" at 64). Each text must have a font and lit pixels, and must match pixel for pixel a text explicitly set to the fallback font. That comparison pins down that the fallback really is the font drawing.

The warning side matters just as much. Stderr is captured across all three texts, and the bad path must appear exactly once. This requires the assets layer to remember a failed path regardless of size, so that it does not warn again per size or per text. I still need to check that it does. For the folder and the symlink, the text must contain "Not a file, not loaded: " followed by the path. That wording has to come from the bounded file checks, so I need to confirm they produce it for both.

The endless-device case is the one most likely to hang: `/dev/zero` must be refused before anything reads it. The cut-short case depends on the font library rejecting a truncated file rather than handing back a half-working font. Other edge cases are a default equal to the text's own path, and a fallback equal to the default; the skip rule handles both. I include the stderr capture helper, plus filesystem, fstream and the other standard headers the test needs, and remove the temporary folder at the end.